Across the recorder, each background thread is handled by its owner in its own way. The crash-report client, the stop-signal watcher, the child reaper, the capture streams and the cloud worker each start threads, catch start failures and join on shutdown separately. Each owner can get one of these wrong, and the threads do not all get names. Every owned thread should start, fail, get named, and be stopped and joined in one uniform, reliable way.

Right now the crash-report `Client::start` builds a `std::thread` running `Client::run` with the receiver and catches `std::system_error` to return false. `close` checks `joinable()` before `join()`. The thread gets no name at this point. Maybe `run` names it elsewhere; I still need to check that. The same try/catch-and-joinable pattern recurs in the signal watcher, the cloud helpers and the capture classes. So I'm moving them all onto the shared `recorder_core::OwnedThread` wrapper. It gives a result-returning `start(name, body[, stopper])` and a `join`/`stop_and_join` that is a no-op when no thread runs.

Here I start it as "crash-report" with a mutable lambda that moves the receiver into `run`. If `ok()` fails, I return false before the sender is stored, as the catch branch does today. `close` then calls `thread_.join()` unconditionally. That relies on the wrapper tolerating a thread that was never started, for example when `transport_->valid()` failed or the start failed. It also relies on joining only after the sender is dropped, so the drain can finish. A test should cover two cases: closing a client whose start failed must not hang or throw, and a started client must drain the queue and join on close.